Three configuration mistakes in the map loader leave users with silent failures or unhelpful errors. With a tile grid interval of 0, tiles load but no request ever finds one. Tiles read at a different quadtree depth than they were written for load cleanly but queries find almost nothing. A JSON or encrypted tile read as plain binary fails at byte 0 with only a raw count message. Each case should say which settings to check, and loading should carry on where it can.

Today the world's tile deserialization catches any exception and calls `RethrowNamingFile` with only the path. An `ArchiveError` at offset 0 then comes out as something like "byte 0: m_keys: vector count -1 is negative", which describes the symptom and not the cause. I'll pass the tile bytes along as a `ByteView`. When an `ArchiveError` is at offset 0, the message gets a hint: if the first non-whitespace byte is `{` or `[`, the file is probably a JSON tile, so point at `serialize_type_json1_binary2` and `tile_encrypt`. Otherwise, if `tile_encrypt` is false, suggest the file may be an encrypted tile. The exception type must not change, so callers that catch `ArchiveError` still work. Errors at other offsets keep the existing `InFile` path.

The other two problems raise no exception, so they become warnings on standard error, each written and flushed as a single line. At the end of `LoadAllTilesOnce`, I warn only when at least one tile loaded, so an empty directory stays quiet. The warning names which of `tile_lon_interval` and `tile_lat_interval` is 0. After each tile deserializes, if it has a quadtree and more than half of its indexed points lie outside the cells their buckets name, I warn with the file, `qt_max_level`, and both counts. The counting itself belongs in `NodeQt`'s deserialization. Tests should pin the exact stderr text for each grid case, the silence on an empty directory, and the amended byte-0 error message.